Text colours on the main game window are set by copying a label's palette, changing the WindowText colour and writing it back. The same few lines are repeated for the side-area figures, the sign texts and the four duel links. Other panels now describe a label's ink together with its font and alignment when the label is built. This window should follow that convention so colour handling stays consistent. Every colour must look exactly as it does now.

Three places in frmMainVelmora poke the palette directly. lightText sets a cream WindowText on side-area labels. buildSignBox builds each sign label with only an alignment look and then patches the palette with the map's colour. Form_Load loops over lblDuelAccept, lblDuelDecline, lblDuelDraw and lblDuelForfeit to set colorFromBgr(0x956831). Each of these sets WindowText for every colour group at once, so the colour does not change when the label is disabled. The shared panel_look helpers now return a platform::Ink, and build::label can take one through TextLook's .ink. That leaves this file as one of the few holdouts still doing palette surgery by hand.

The tempting swap is panel_look::ink(), but that greys the text when the control is disabled, which would change how these labels look. I use steadyInk everywhere to keep today's look. For lightText I use steadyInk(kPanelInk) through platform::setInk. This assumes kPanelInk is the same cream (235, 225, 200) the function hard-codes now, and I need to check that before relying on it. In the sign box the ink goes straight into the TextLook next to the alignment. setWordWrap stays a separate call. The duel links in Form_Load use platform::setInk. The other file's inDuelInk does the same thing, and those links may get their ink there too; I should check that the two don't fight. A test should check each label's WindowText in both the enabled and disabled groups, the sign colours, and the duel link colour.